The controller test files carry the same boilerplate over and over. Each one includes the await helper and QTest on its own, declares every data-driven column with a separate `QTest::addColumn` call, and several start and wait on a `QProcess` by hand. The permission controller test also pins the full multi-sentence screen-recording guidance as a constant, so any wording change breaks it. I want one shared test-support include, a compact one-line way to declare data columns, and guidance checks that compare only a distinctive part of the text. The row data and what the tests check should stay the same.

In the permission controller test, `derived_data` declares five columns one `QTest::addColumn` at a time, and `scenarios_data` declares one column the same way. Two of those columns carry a trailing comment: what the failing accessibility probes leave, and that `guidance` is a part of the text, with null meaning not compared. The first row compares its guidance against `screenGuidance`, a namespace-level constant holding the whole screen-recording paragraph. The comment says the guidance of "the first kind once", as if that row were special. The other rows already use short fragments such as "尚未检测到辅助功能授权". Pinning the full paragraph makes the test a copy of the UI string, and it breaks on any rewording.

I want to add a shared support header that gathers the await helper, QTest and the new helpers. Every controller test then includes that one header. With it comes a variadic column helper that takes the column types as template arguments and the names as a list, so `derived_data` becomes a single call. The trailing comments have nowhere to go inside that call, so I move them above it in a "name — meaning" form. I prefer this to keeping the repeated `addColumn` calls because the same pattern appears in the setup controller, process runner and command-line tests. The types and names must line up in order. The helper should probably catch a count mismatch, and I still need to check that it does.

For the screen row I drop the constant and use its opening clause, "尚未检测到截图组件已获得屏幕录制授权", as the fragment. That makes it consistent with the other rows, and the comment then reads "the guidance of the current kind". Since the column is documented as "a part of it", the fragment is still enough to tell the screen guidance from the accessibility ones.

Elsewhere, the app binary test's own `Run` struct and the start.sh login in the process test move to a shared program-runner helper that returns an exit code, stdout and stderr. The old `runBinary` reported -1 for an abnormal exit, and I need to confirm the shared helper keeps that, or `usageErrors` and the doctor checks could change meaning. There are no new tests. The point is that every existing row still runs with the same data and the same pass or fail outcome.